The sender test keeps its own hand-written list of every request and the fields each one sends. That list duplicates the protocol's opcode table and can drift from it. A request added to the table, or a change to its field types, goes untested until someone remembers to edit the test. I want the test to follow the opcode table directly, so that every client request the table describes is checked against what the sender puts on the wire. Login, registration and the map index, whose fields are unusual, should still be covered by separate tests.

Right now `everyRequest_data` builds one row per request through a `REQUEST` macro. Each row holds a `std::function<void(Sender&)>` lambda that makes the call, plus a hand-typed list of expected fields. That needs `Q_DECLARE_METATYPE` for the function type. Every opcode, field order and literal value is typed out twice: once in the protocol's table and once here. Nothing ties the two together. A new entry in `Protocol::opcodeTable`, or a change to an entry's `request` type string, leaves the test unchanged and still passing.

The fix is to generate the rows from the table. For each entry with a `request` string, I can take the slot on `Sender` whose name is the entry's name with a lowercase first letter. There are two known exceptions: `StartGame` maps to `start` and `Slot` maps to `storeSlot`. Each type character then gives both an argument and an expected field. For 's' I use Latin-1 text carrying a non-ASCII byte and the field's index, so the Latin-1 encoding still gets checked. For 'b' the bool follows the index's parity. Anything else gets the int `10 + n`. Because every string and int value differs by position, a swapped pair of them shows up as a failure.

I considered keeping the lambdas and only cross-checking counts against the table. I chose a fully data-driven approach instead, because it pins the exact bytes per field. To call a slot without a lambda, the data function stores the method index and a `QVariantList`. The test builds an `argv` array from each `QVariant::data()` and calls `QMetaObject::metacall` with `InvokeMetaMethod`. This only works if the `Sender` request methods are real slots or invokables, and if their parameter types are exactly `QString`, `int` and `bool`. If any slot takes a narrower integer or a const char pointer, the raw pointer would be misread. I still need to confirm that in the `Sender` header and probably make sure every request is declared under slots. I also compare `parameterCount()` with the argument count. A name with no slot leaves the index at -1, which `QVERIFY2` reports with a clear message instead of crashing in `metacall`.

Some entries don't fit this scheme. Entries with a null `request` are skipped. So are type strings containing '*' (the login and registration tail) or 'd' (the map index block). Login and registration already have `loginAndRegistrationTail`. The two `startMap` cases, one with a gzip-looking buffer and one with a null pointer and length 0, move into a new `mapIndexBlock` test. That test checks that a null index goes out as an empty `Block`. The null-text case for `globalChat` doesn't come from the table, so I keep it as an explicit extra row: a null `QString` must send an empty byte array.

In `loginAndRegistrationTail` there is a `mid(4 + 5, 10 * 6)` comparison against a repeated hex pattern. It checks a slice of the same message that the next line compares in full against `wire(empty + tail)`. The full comparison covers the slice, so I'll drop it.

Overload lookup is one weak spot. The loop keeps the last method with a matching name. That is fine while requests aren't overloaded, but the parameter-count check will catch a mismatch if they ever are. Taken together, the test should pin down three things: every table request has a slot of its name, that slot's arity matches the type string, and one call produces exactly one message whose bytes equal the opcode followed by the arguments in order.